Saving the settings or macros turns a symbolic link into a plain file, so people who keep their config elsewhere and link to it lose the link. Saving also overwrites a file the user deliberately made read-only, and the failure message then blames the folder instead of the file. The user folder is created with default permissions, though recorded macros are keystrokes and should be the user's alone. A folder that other users can write in, or that belongs to someone else, should not be used at all. Each case should get a clear message of its own.

Today a replace writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, and the real file elsewhere is never updated. A replaced file keeps its mode, but nothing checks whether the owner can write to it, so the rename happily replaces a read-only file. New files are opened 0666 through the umask. At startup the folder is made with create_directories and its default mode, then probed with checkFolderWritable. When a save fails, reportSaveFailure looks only at the folder, so a read-only file gets blamed on the folder. The WriteProblem enum has no value for any of these cases.

I am adding a resolveLinks helper that follows links one hop at a time. A relative target is joined to the link's parent, and the walk stops after 40 hops, the same bound the system uses for link loops. Walking hop by hop, rather than asking for the fully resolved path, means a link to a file that does not exist yet still resolves. Both store implementations replace the resolved target in the target's own folder. They first refuse a file that madeReadOnly reports as lacking owner write. New files are created 0600, and the POSIX open adds O_NOFOLLOW. checkFileWritable reports FileReadOnly first and otherwise probes the target's folder. It maps a path with no slash to "." and a leading slash to "/".

The folder check becomes a virtual guardFolder on FileStore, because only the POSIX store can compare the owner with geteuid. The standard-library default sees only the mode bits. A folder writable by group or others is refused, as is one owned by another user. With tighten, a folder that others can read or enter is changed to 0700, and its old mode is returned so startup can log it. Portable installs pass tighten false, because such a folder may be meant to be shared. The enum and WriteCheck move above the class, beside the new FolderGuard, so guardFolder can return them. A folder that was just created is set to owner-only right away. Inspection errors return None, so the write probe that follows can explain them.

Elsewhere, reason() needs the three new cases, and a folderNotPrivate text is needed for the refusal. The resource texts still need a look. Tests should pin these down: a replace through a link leaves the link in place and updates its target; a read-only file is left untouched and reported as FileReadOnly; a 0755 folder becomes 0700 with the old mode recorded; a group-writable folder is refused; a new file ends up 0600; and a link loop stops without hanging.